When a month is collected again because a file no longer matches what was read, the collect also reports, as an extra information dialog, the copy that an earlier step (1002 step 2) wrote. That copy holds the same bytes as before, so the message is noise and should not appear. Only the warning about the changed file and the "sent" message should show.

Today, in the scenario where a file's bytes differ and the month is collected and computed again, the run shows three dialogs. First comes the Aviso naming the altered file and saying the month is collected and computed again. Second is an Informacao naming the copy that 1002 step 2 wrote. Third is the kMsgEnviados information. The second one comes from the re-collect treating that copy as something new to announce, even though its contents are unchanged. The collect should probably compare the copy's bytes with what it already has and stay silent when they match. It should still announce copies whose bytes really differ.

The real behavioral change is in the collect code, which I still need to locate and adjust. In this test I drop the expected middle Informacao and call Rodar with 2 instead of 3. I also assert that exactly two calls happen. The checks on the first dialog's text stay as they are, so the Aviso still names the altered file with the same wording, and mexer still has to report Feito.